The art generator can write bitmaps, icons and sounds, but it cannot produce cursor files. The article page needs link-hand pointers, including one with a small clock for links into the Dido Dovov view. A script that names a CURSOR resource therefore has no file to point at.

Today IcoFile writes an icon file from one or more Picture images. It uses a six-byte header, then a directory entry per image, and treats pixels of the key colour as transparent. A cursor file has almost the same layout. The type word at offset 2 is 2 instead of 1. In the directory entry, the two words that follow the width, height, colour count and reserved bytes hold the hot spot's x and y. So the cheapest correct route is to build a one-image icon file with IcoFile and then patch those bytes. That avoids a second writer that would have to stay in step with the first. The entry starts at offset 6, so the hot spot goes at 6+4 through 6+7, little-endian, split by masking with 0xFF.

The generator needs a new Cursor case that paints the look, writes cN.cur and adds a CURSOR line to the script. Per the table's comment, it takes the hot spot from sizes[1]. A test should pin the header type, the four hot-spot bytes, and that the image data is the same as the icon's.